Two places walk every descendant of a fragment, and each carries its own copy of the same iterative, non-recursive traversal. One is `Fragment::translate`. The other is the pagination check for forced page breaks inside a fragment. Both copies keep a small on-stack buffer and spill to the heap only for deep trees. This duplicated, subtle loop should exist once, so the two cannot drift apart. Both callers must keep their current behaviour and cost.

Today `Fragment::translate` shifts its own x and y, then moves every descendant in place. It does this with a hand-written depth-first loop. Only fragments that have children are pushed. They go into a `std::array` of 32 pointers, and a `std::vector` takes any overflow. `has_forced_break_inside` repeats the same loop over const fragments, with one difference: it returns true as soon as a child's `break_before` or `break_after` forces a page. So the traversal is duplicated, and the only differences are constness and early exit.

I'll add one template to the fragment header, templated on the fragment type so it works for both mutable and const trees. It takes a visitor that returns true to stop the walk, and the function reports whether it stopped. `translate` passes a visitor that always returns false. The break check returns the predicate directly. I prefer this to a generic range or iterator because the explicit stack and the early exit stay in one small loop, and the walk still never recurses.

The header then needs `<array>` and `<cstddef>`, and the two source files can drop their own `<array>` includes. Tests should cover two cases. First, translation of a tree in which more than 32 fragments with children wait on the stack at once, so the spill path runs. Second, forced breaks found at depth, as well as in a leaf that is visited last.